Several places in StoreBehaviorTools still propagate errors by hand. They store a Result or Status in a local, test it, return its error, and then dereference the value. This repeats the pattern the project's error macros already express, and it is easy to get wrong when copied. The code should read like the rest of the codebase, with the same behavior and the same errors returned.

In SearchKnowledge the lambda passed to store_.WithDatabase returns a base::Status. The code keeps it in st, checks !st and returns st.error(). SearchEntries does the same with the Result from kivod::SearchEntries: it checks found, returns found.error(), then loops over *found. Both are the exact early-return that KIVO_TRY and KIVO_ASSIGN_OR_RETURN already do. The same pattern is being cleaned up across the route handlers and the remote model code, so I'm bringing this file in line rather than leaving two styles side by side. I'll wrap the WithDatabase call in KIVO_TRY directly and bind found by value through KIVO_ASSIGN_OR_RETURN, so the loop iterates found instead of *found.

The lambdas are long and contain commas. That is fine inside a macro argument only because they sit within the parentheses of the call, but I still want them to compile cleanly. The return types must keep converting to base::Result<std::vector<NoteHit>>, as they do now. Behavior is unchanged: the limit + 1 fetch and the skip_entry_ check stay as they are. Existing tests should keep passing, and a test that makes the database fail should still see the error come back.